If the contacts book file (data/contacts/book.vcf) is deleted while the contacts screen is open, the screen and the dial pad do not react. The screen should notice, empty its list, and say "No contacts". Tapping a row should do nothing. After returning to the dial pad, its contacts button should be gone. This way no one opens a book that no longer exists.

The contacts test already covers the letter index and the page keys moving the list. I am extending it to the case where the book file is removed while the screen is up. The watch on the contacts folder probably handles new or changed files but needs a look for removal. It has to treat the missing file as an empty book, not keep the old rows. Otherwise Rows() keeps its entries, the index still offers letters, and the pad's IDC_CONTACTS button stays visible because nothing hides it when the book goes away.

The wanted behaviour is the same as starting with no book at all. It reuses the empty state with its "No contacts" text, so I do not build a separate error path. Edge cases: a tap at RowPoint(0) on the empty list must not crash or leave the screen, so Book() stays non-null. After btn_gomain, the pad must check again whether a book exists. The test pumps until the row count is 0 within kGenerousWait and then idles. It checks the text, that IndexCells() is empty, that the tap is harmless, and that the button is hidden.